On Linux and macOS, opening a file named on the command line mangles names that contain quote characters. The program strips the first and last characters and drops every quote, as if reading a Windows raw command line. It should keep every character there and keep the Windows behaviour on Windows, so a quoted name still opens correctly.

Today openStartupArgument in MainWindow treats its argument the same way on every platform. If the text starts with markup::kQuote, it drops the first and last characters to get the read path. Then it removes every quote from the text to get currentFile_. That is right for the raw Windows command-line tail, where the quotes belong to the command line. Elsewhere the argument text is the arguments joined by blanks and the shell has already consumed the quotes, so any quote left over is part of the file name. I move the parsing into a startupFile function in command_line. It returns both paths and takes a windowsCommandLine flag. The MainWindow header's declaration of openStartupArgument takes the same flag and defaults it to kWindowsCommandLine.

I pass the platform in as a parameter rather than branching on Q_OS_WIN inside the function. That way one test binary can check both behaviours on any host. Tests should pin down several cases. Empty text gives no load and the Untitled title. On Windows, a leading quote reads the middle characters and the current file loses all its quotes. Off Windows, a name containing quotes is kept whole in both fields. The same header also gains the private helpers makeEncodable, showFileError and pointToInterruptedSave, the last two used when a start-up file is loaded.